Today each server in a fleet counts strikes against an address on its own. An attacker who spreads attempts across servers can stay below every local threshold indefinitely. We want jails that opt in, with fleet_strikes: true, to count strikes together across the fleet, so that the fleet-wide total can trigger a ban on whichever server reaches it. We also want rules marked forgets: true, for lines that show a success, to clear an address's accumulated strikes both locally and across the fleet. A successful login should wipe the slate clean rather than leave strikes waiting to combine with later failures.

The analyzer's Classify runs a line through its screens and then works out the threshold. It takes the rule's own MaxRetries, or the jail's where the rule has none, and returns kCounts. ProcessLine then adds the strike under the write lock. Below the threshold it returns kStrike. At the threshold it erases the record, sends a BanEvent and returns kBan. No other server ever learns of a strike, and no kind of line removes a record. Strikes only go away through expiry, the cap pushing a record out, or a ban.

For forgets, I add a kForgets verdict in Classify, placed after the screens and before the threshold, so a success line from a whitelisted or otherwise screened address still gets the usual treatment. ProcessLine still bumps RuleMatches for that rule. For kForgets it calls a new Forget method that takes `mu`, erases the key, updates Tracked, and logs a debug line saying whether any strikes existed. Forget first applies any strikes a failed ban handed back, when has_returned_ is set. Otherwise those strikes would return to Records right after the forget and undo it.

For sharing, the fleet installs two hooks, ShareStrike and ShareReset. ShareStrike fires on every strike that stays below the local threshold. ShareReset fires on a local ban and on a forget, so the fleet's count for that key starts over just as the local record does. Both run with `mu` held, so they only queue and must never block. The fleet then counts the strikes in Redis with a Lua script that deletes the key when a strike reaches the threshold. This means exactly one server sees the threshold reached, and that server needs a way to ban without a new local strike. That is BanFromSharedCount. It checks IsBanned before taking the lock, because the address may already have been banned locally or by a remote ban. It then erases the local record and sends the event through BanEvents, so the ban follows the normal consumer and BanIP path and gets published like any other ban. I prefer this to having the fleet call BanIP directly, because this way local state and logging stay in one place.

Edge cases. I only share a strike when it stays below the local threshold. A strike that bans locally resets the shared count instead of adding to it. Forget calls ShareReset even when no local record existed, since other servers may hold strikes for the key. The key is d.key(), meaning the address or the network it counts in, consistent with how strikes are recorded. The IsBanned comment needs updating, because it is now also called from the fleet thread, and still without `mu`.

Tests should check the following. A forgets line after strikes leaves no record and returns kForgets, never kStrike or kBan. A screened success line does not forget. ShareStrike is called for sub-threshold strikes only, with the rule's threshold. ShareReset fires on ban and on forget. BanFromSharedCount returns false for an already-banned address, and otherwise sends exactly one event and clears the record.